The frame benchmark runs the full sprite frame and the driver's bare GL floor as separate benchmarks, each timed on its own. On a loaded machine the two runs see different load, so "how much slower than the bare driver is our renderer" cannot be read reliably from them. I want one benchmark that compares the two directly for upright sprites and for turned and scaled ones, and reports a ratio that holds up when the machine is busy. Opening the benchmark's window should also stop repeating GL window setup by hand in this file.

Today `BM_BareGlQuads` builds its vertex list inline from `MakeSprites(0, false)`, four vertices per sprite, and then submits them each iteration. It submits either textured quads or plain untextured, unblended ones, depending on `range(0)`. It pauses timing around `glFinish` and runs on real time. The full frame has its own benchmark. Comparing the two means reading two wall-clock figures taken at different moments, and anything else running on the machine in between skews one and not the other. That is the cause of the noise.

My plan is to put both in one loop. Each iteration times `SubmitFrame(sprites)` and then the bare textured submission back to back, and records both times and their ratio. I use this thread's CPU clock, read through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, because time lost to other processes does not count on it. Paired frames also mean a slow stretch hits both sides alike. I report the median of the per-pair ratios, not the ratio of the medians, so one disturbed pair cannot move the result much. I also report the median of each side in milliseconds for context. A `glFinish` after each submission, outside the measured span, keeps queued GPU work from one side from landing inside the other's measurement.

The thread CPU clock only sees work done on this thread. If the driver does work on helper threads, that work is missed on both sides, so the figure is submission cost and not total cost. I'll keep the comment clear that it compares this thread's CPU time. The comparison uses the textured bare quads only, since the sprites are textured. Both the upright case and the turned and scaled case (the second argument of `MakeSprites`) are compared against that same floor. The median lambda returns 0 for an empty vector, so a run that skips leaves sane counters. A bare time of exactly zero would make a ratio infinite. The median should absorb a rare one, though it is worth watching on coarse clocks.

To share the bare submission, I'll move the vertex building into a small struct whose constructor fills `vertices` and whose `Submit(bool textured)` does the GL calls. `BM_BareGlQuads` then keeps its behaviour: the same registration, real time, `glFinish` with timing paused, and the `sprites` counter. It just calls the struct.

The window setup in `Stage::Open` currently calls `glfwInit`, sets the alpha, depth and stencil hints, creates the window, makes it current and bumps `glfwGraphicsSeq` directly. The host now tracks windows through `zu_NoteWindowOpened` and a shared-sequence pair. Having each bench file repeat that bookkeeping invites drift, so I'll call a common bench helper that returns the opened window. I still need to check that the helper initialises GLFW, sets the same hints, makes the context current and counts the window as the renderer expects. A window that does not share objects must leave textures to be remade.

There is no unit test for this, but a run should check a few things. The `ratio`, `ours_ms` and `bare_ms` counters should appear for both `turned` arguments. Without a display, the benchmark should skip with the "no X display or GL context" error. `BM_BareGlQuads` should report the same figures as before within noise.